When a folder import into a library hits a disk failure partway through, the import window still reports success and shows a plain "共装入 N 个文件" count, as if the whole folder were stored. If the failure happens before the category is created, it says only that the category could not be found. The user needs to be told that the import did not finish and why. The count shown should be of the files that were actually stored.

Right now importFolderTree calls insertOrUpdateDirs and looks the new category up again by its title, cut to btSize. If the lookup fails, it reports "找不到导入的书类". Otherwise it adds the node, goes to it, and reports the count as a success. Whether the storage layer hit a write failure part of the way through is never checked. The book now records the outcome of its last write, which the other pane code reads through lastWrite(). So I take that outcome right after insertOrUpdateDirs returns. I want it before findPidBT or anything else can overwrite it.

There are two cases. If no category exists and the write was interrupted, the failure message should carry done.reason() instead of the misleading "not found" text. If the category exists but the write was interrupted, I still add the node and call goTo. The part that was stored is real, and the user should see it. After that I report "导入没有完成", the reason, and the count, and return false. The status has to come after goTo, because the click text of the selection would otherwise cover it. A test should inject a write fault on the library directory at various points and check two things. The count must equal the items actually stored, and the library must still pass the integrity check.